When tests set a console model, the key-wait code still does real work it shouldn't. Every console call first readies the whole simulated host just to look at a key. `idle_ms` really sleeps on the host, and no key ever arrives during the idle. A program that idles until the operator presses a key therefore costs real time under test and never sees a key. Under a modelled console, idling should return at once and behave as if the operator pressed a key. Checking the console should not depend on the simulated host being loaded.

Right now `key_wait_begin`, `key_wait_end`, `console_key_waiting`, `console_read_key` and `idle_ms` each call `sim_ensure_ready()` before anything else. They only need `console_model()`, so this probably brings up the whole simulated host for nothing. They also include `sim/stack.h` because `sim_ensure_ready()`, `ConsoleModel` and `console_model()` are declared there. I'll move that struct, `console_model()` and `console_sim_reset()` into their own small header, `sim/console_model.h`. The device code includes it instead of the stack header and drops the ready calls. The console-model source and the file with `install_host` that use these declarations also need to include it, and the declarations come out of the stack header.

In `idle_ms`, with a model set, I return before `nanosleep`. If the model is `attached`, I set `keys` to 1 to stand in for the operator pressing a key while the tool idles. I set it rather than increment it, so repeated idles still leave exactly one key waiting. A detached model gets no key. Reads stay non-blocking either way, because `console_read_key` answers Enter when no key is left. A test should check three things. With an attached model, `console_key_waiting` is 0 before an idle and 1 after. A detached model still reports 0 after idling. Neither case actually sleeps.